The screenshot program no longer builds: it still reaches the main window's page control and read-me memo as direct members of the form, but the form now keeps its controls in a separate set. It should build again and still save every main page and the read-me viewer as images.

Right now the tool creates TVexlorKitMainForm, calls FormCreate and shows it. It then steps through MainPageControl, saving MainPage%1.png for each page. After that it copies the text of VexlorKitReadMeMemo into a TReadMeForm and saves ReadMeForm.png. The form has been reworked so its widgets live in a `ui` structure, and pages are built the first time they are needed. `form.MainPageControl` and `form.VexlorKitReadMeMemo` no longer exist, so the form needs a read-only accessor to its widget set, Widgets(), and this tool should go through it.

I fetch the tab widget once into a local `pages` so the loop stays readable. I keep the per-page setCurrentIndex, because that is probably what gets each lazily built page created before its screenshot. The read-me memo sits on one of those pages. FormCreate now guards against that memo being null, so I should check that iterating every page really builds it before I dereference it. A test should run the tool and confirm it produces one image per page plus ReadMeForm.png, and that the viewer shows the read-me text.